The close-on-signal tests raise SIGTERM directly. On Windows under Wine that is not how the program is asked to end. A console Ctrl+C is what it gets there, and Wine cannot send console events. The tests should ask the program to end the way each platform really does, so the Windows close path gets tested too.

Today the close tests call std::raise(SIGTERM) while a TSignalCloser is watching. They do it in the rescue-folder test and also inside TBlockingDialogs::ShowMessage. On Linux that matches what the system does. On Windows the closer probably listens for console control events, so SIGTERM never goes through the path the program really uses. Wine cannot generate a real Ctrl+C either. So on Windows I hand the CTRL_C_EVENT value, which is 0, straight to TSignalCloser::HandleConsoleEvent, the way Windows would call the handler. I assert that it returns true, meaning the event was accepted.

I put this in a shared helper in the test support file and declare it in its header. Each test stays one line, with no #ifdef in the test bodies. The csignal include moves out of the close tests and into the helper. On both platforms the close should still run on the window's thread. The tests keep pinning down that exitStatus arrives within the 5000 ms wait, and that the status is 1 when writes are refused.